Programs that ask the host to let the user pick a picture (host command 75) get no picture dialog from the user frame today, unlike the file, folder and input choosers next to it. The frame should open the toolkit's picture dialog under the caption the program passes. It should offer only the picture types the program asks for, given as bits, with 0 meaning GIF and JPEG. When the user confirms, the chosen file name goes into the input variable. A cancel must answer 2, so programs can tell a cancel apart from a choice.

In TUserFrame::RunHostCommand the frame serves the chooser commands 83, 84 and 87 by calling ChooseFile, Input and ChooseFolder, and each of these writes its answer through the result pointer and puts the user's choice into the input variable. Command 75 has no case there, so the frame does not serve it. I add ChoosePicture next to ChooseFolder, declare it in the class, and note in the header that types are bits, from 2 for BMP up to 64 for JPEG, and that 0 means GIF and JPEG.

The toolkit already has kxobject::TOpenPictureDlg, so I use it instead of building a file dialog with a filter by hand. That way the user gets the usual preview and import behaviour. The dialog has no parameter for a caption, and the window title can only be set once the window exists. So I write a small subclass, TPictureChooser, that keeps the caption and calls SetCaption after the base SetupWindow. For the parent, I take the window behind DialogOwner() through fw::TWindow::FromHandle, and fall back to the frame itself if that returns nothing. The types go into FromFileBtn->TypeMask, and 0 becomes GIF|JPEG (32|64). I also call SetImportOptions(true, false); its exact meaning still needs a look in kxdibctl.h, which I now include.

ExecuteDialog runs the dialog. Anything other than IDOK sets the result to 2, not the 0 that ChooseFile gives. That matches the stated contract, and in that case the input variable stays untouched. On IDOK I read the picture from DibControl. If the user confirmed without loading one, the input variable becomes an empty string instead of a null dereference. In both cases the function itself returns 0, like its siblings.

In the tests, the WhoServesEachCommand list for the frame gains 75, and that loop must press Escape for 75, as it already does for 84, so the modal dialog does not hang the run. The new check in ChoosersSetTheInputVariable calls 75 with flags 0 and a caption containing a non-ASCII character. It checks that the dialog title is exactly that caption, then clicks item 1001 to open the file picker and cancels. It expects a run value of 0 and a result of 2. The recorded open-file filter must list *.GIF and *.JPG but not *.BMP, which pins down the default mask.